The address card dialog still lets the user change a card that cannot be saved, whether because the user has only a read-only right or because another station holds the card. The fields take typing, and the buttons for adding, editing and removing contacts and links, picking a postcode, the register and the price level all still work. Those edits are then silently lost. A card that cannot be saved should behave as read-only. Opening documents, writing mail and visiting the web should stay available.

Right now TfrmAdrKart::showCard only hides the OK button for a view-only card and sets its enabled state. The edits, the note and the pick buttons stay live. updateButtons enables edit and remove for contacts and documents purely on whether the lists are non-empty, and the add buttons are never touched, since they exist only as locals inside build(). So I need to keep m_addContact and m_addLink as members and collect the other changing buttons, which are pscPick, register_, m_levelPick and levelClear, into a QList<QPushButton*> m_changing. showCard can then disable them together based on card.editable().

I'm keeping this separate from viewOnly and using editable() so that a card held elsewhere is covered too. CenHladina must stay read-only even on editable cards. m_openDocument keeps depending only on whether there are documents. A test should walk the full-access, read-only and held-elsewhere cases and check each changing button's enabled state, plus that open stays enabled.